Newton's step-size convergence test can stop far from a root that does not lie at zero when the solve starts far away. For the double root of (x − r)^2 at 1, started at 1e6 with the tolerance 1e-10, ndnr and ndnr_damped report convergence about 6e-5 from the root. The step test should stay relative to the unknown's own size near any nonzero root, however distant the start. It must still recognise convergence onto a root at zero, as it does today. The test should hold for all unit scales and both solvers.

Right now StepMeasure divides each nonzero step by max(|x_i|, start_i), where start_i is the unknown's size at the start of the solve. The start size went in so that a root at 0 can converge. There, every Newton step is about as large as the unknown it reaches, so |dx|/|x| stays near 1 and never drops below the tolerance. The cost is that the start size stays in the denominator for the whole solve. For a double root, Newton halves the distance at each step, so the step equals the distance left. Started at 1e6 with the root at 1, the measure is distance/1e6, and it falls under 1e-10 once the distance is under about 1e-4. That is how the solve stops 6e-5 from the root.

I want the start's size to count only when the unknown has become 0 at the scale it started from, meaning |x_i| < xtol · start_i. Below that threshold the size is max(|x_i|, start_i), which is start_i. Everywhere else it is plain |x_i|, the fully relative measure that already guards against the old absolute-below-1 failure. To apply the threshold, StepMeasure needs the tolerance. Both call sites then pass *xtol: the combined step-or-residual check in ndnr and the early return in ndnr_damped. I could have dropped the start term and special-cased x near 0 with some fixed floor, but a fixed floor would bring back a unit dependence. Tying the threshold to xtol · start_i keeps it scale-free.

Edge cases. A zero step is still skipped. A start of 0 makes the threshold 0, so the strict comparison never switches to the start size. A step onto exactly 0 then still gives HUGE_VAL, as the comment says. This probably assumes start_i holds a nonnegative magnitude, which I should confirm where start is filled. At a root at 0, once |x| falls under xtol · s, the next step is about |x|, so the measure is at most about xtol and the existing root-at-zero test should still pass. The comment above StepMeasure needs rewriting to explain both regimes and why the start size applies only below the threshold.

For a test, I'll take the double root (x − r)^2 with r = ±10^e for e from −12 to 12 in steps of 6. Starts go at 10, 1e3 and 1e6 times r, with xtol 1e-10 and ftol 0. I'll run both ndnr and ndnr_damped, with the analytic derivative and with difference Jacobians. The test checks that each run converges and ends within 1e-9·|r| of r.